The attractor search sometimes accepts an orbit that later misbehaves while it is plotted. It wanders far from the origin, comes back with one huge step that swamps the picture, or dies out, settles on a fixed point or a short cycle, or lights too little of the lattice. I want the search, by default, to test a candidate orbit more thoroughly before it accepts it. While an orbit from such a search is drawn, it should recover from leaving the search's bounds instead of ruining the image. The old behaviour must stay available through a `--search` choice. The render summary should report which search was used and how many recoveries happened.

Today SearchAttractor runs RunAttempt, which fails an attempt when a point's radius drops below 0.001 or exceeds 5.0. As soon as run.accepted holds, it calls Accept. GrowBatch then steps and plots forever with no further guard. An attempt only sees a limited number of steps. An orbit that passes can still escape later, and when it returns the step is long enough that a single stamp dominates the accumulators, or it can collapse to a fixed point or thin cycle. Nothing catches either case after acceptance.

I'll add a search mode to Settings, with plain and checked variants and checked as the default. I'll put the 5.0 bound in a header as searchRadiusBound so RunAttempt and the plotting loop share one value. WithinTheSearchBounds compares squared radius, so a NaN point also comes out false. CheckOrbit takes a const Quilt. It works on a probe built by a new Quilt constructor that copies only the design and the orbit, with no accumulators or picture, so the probe is cheap and the real quilt and its generator state stay untouched. It is given the lattice radius and blur radius that acceptance would produce. It reports a verdict in a fixed order: not finite, escaped, settled, too thin. A rejected orbit counts as a failed attempt, and the search goes on. I prefer this to tightening RunAttempt itself, because the plain path has to remain bit-identical.

Checking cannot be perfect, so the plotting side needs protection too. The quilt records its search, the accepted point and an orbitRestarts counter. GrowBatch picks a templated loop. In the checked variant, a next point outside the bounds resets the orbit to the accepted point before anything is plotted, and the restart is counted. An orbit that never leaves the bounds plots exactly what the plain loop would. The template keeps the plain loop free of the branch.

Options need a plain-search switch wired into SettingsOf. The summary gains "search" and "orbitRestarts". The existing goldens run plain, and their pinned summaries get those two fields stripped. New goldens should pin checked runs where the check turns orbits away, visible as higher attempt counts and a different lattice radius. They should also pin orbitRestarts and the image hash.